When a KVR_SCREENSHOT fails to save, the warning gives only the HRESULT (E_FAIL). That does not tell a full disk apart from a missing directory, a file too large, or a failed encode. Users have to guess why the PNG is missing. The screenshot save should report the system's reason for the failure, and the core's warning should include it in readable form. A truncated regular file must still be removed, and other results must keep the same behaviour.

Today KvrD3D9SaveScreenshot opens the file with fopen and streams the PNG through WritePng, which only sets a `failed` flag when fwrite comes up short. It then checks fclose and returns E_FAIL on any failure, after removing the file if it was regular. The cause of the failure is thrown away. Also, std::remove can itself change errno before the caller reads it. I want E_FAIL to carry errno as the reason. So PngFile keeps the errno of the first failed write, with EIO as a fallback if fwrite left errno at zero. I clear errno before fclose so that a close failure can be attributed. If neither path names an error, the encoder must have failed, and I use ENOMEM; the claim that it fails only when out of memory is my understanding of stb and is worth a check. errno is set last, after remove, so cleanup cannot clobber it. For a failed fopen, errno is already fopen's, so I leave it.

I choose errno over a new HRESULT or an out-parameter because it keeps the exported signature unchanged. The header comment must document the contract. In CEngine::TakeScreenshots, errno has to be read right after the call, before any logging. strerror should be appended only for E_FAIL, since other codes do not set errno. Tests should save to /dev/full and expect ENOSPC with the device left in place, save to a missing directory and expect ENOENT, and check that a successful save returns D3D_OK.